When a product's update check or download fails, the error dialog only says "Unable to get update information for Alpha", "Unable to attach to update server for Alpha" or "Unable to get update file for Alpha". The FTP client already knows why in the cases it guards against itself, but that cause never reaches the user. These include a TLS certificate problem, a server offering no encryption when it is required, a stall, a file over the size limit, and more or fewer bytes than announced or listed. The dialog should add that cause as a second sentence so users and administrators can act on it.

Today `checkForUpdates` and `getUpdates` catch `std::exception` and pass only the fixed message plus the product name to `dialogs->error`. The FTP client's `EickFTP` does carry a description. The window also already has `withCause`, which appends a cause as a second sentence after ". ". Nothing connects the two, so every failure reads the same whether the certificate was rejected, the server went silent, or the data ran long.

I can't simply append `description()` to every `EickFTP`. For ordinary failures, `fail()` fills the description with `LastReply()`, the server's own last reply. That text is the server's wording, not a cause we diagnosed, and the existing messages already cover those cases. Matching on the error code would not work either: `kInetConnectionAborted` is shared by the long-body, too-large and foreign-data cuts. So the client has to say whether its description is a safeguard's cause.

My plan is to record that in the client's `Impl` wherever it writes its own description. That covers the TLS, no-encryption and timeout branches of `fail()`, the `MoreThanAnnounced`, `TooLarge` and `ForeignData` cuts in `download()`, the short-body case, and foreign data in `list()`. In `fail()` the flag is set before the branches and cleared in the `LastReply()` fallback. It has to be reset at the start of `run()` so one action's cause cannot leak into the next. `setAction` then passes the flag into `EickFTP`, which defaults it to false so other constructors keep their meaning. In the window, a small helper casts the caught exception to `EickFTP` and returns its description only when the flag is set. The three catch sites wrap their message in `withCause`.

The window's own check that the package size matches the listing currently throws a plain `platform::Error` with the generic message, so it would gain no cause. I'll throw an `EickFTP` marked as a safeguard there instead, with "Received %1 bytes; the listing names %2." The signature failures still throw `platform::Error`, so the helper returns nothing for them and their message stays as it is. The catch around the later step in `getUpdates` probably needs a look too, to decide whether it should show a cause.

The tests must pin the full text. In `getUpdateBounds`, each hostile mode gets an expected cause after "Unable to get update file for Alpha. ": 6500 of 13000 announced or listed for the short modes, "more than the 13000 bytes announced" when SIZE was given, and the stall sentence for 1 second. The "long" mode without SIZE is awkward. How many bytes arrive before the client stops reading is not fixed, so I'll let a '*' in the expectation stand for the count and match the prefix and suffix around it. The trickle mode still fetches the file and has no cause. The test should still check exactly two dialogs with `kSelect` second, an empty download folder, and the buttons.

In `checkBounds`, the endless file and the 50 MB line should read "The file is larger than the 65536 bytes allowed." The stalls, including the greeting that never comes, should read the stall sentence after the attach or information message. In the TLS table, the unknown CA should show libcurl's "SSL certificate problem: unable to get local issuer certificate". Plain FTP with encryption required should show "The server offers no encrypted connection, and one is required." The successful rows stay unchanged.